The home page menu entry for the privacy policy reads "Politica de Privicidade", which is misspelled and missing the accent. The text page it opens is titled "Politica de Privacidade", also without the accent. Both should read "Política de Privacidade", matching the accented titles next to them such as "Informações" and "Promoções". A typo on a visible menu entry looks careless to members.

The privacy entry's label appears in two places. One is the menu row built in criarPaginaInicial, where btPrivacidade gets the text "Politica de Privicidade" with an "i" in place of the "a" and no accent. The other is lbPrivacidadeClick, which passes "Politica de Privacidade" as the title to abrirTexto. The neighbouring entries already use accented Portuguese, like "Informações gerais" and "Promoções", so this one is simply wrong. Fixing only the menu row would leave the page title different from the button that opens it, so I correct both to "Política de Privacidade". The object name "btPrivacidade", the "menu_privacidade" key and the file "infopriv.txt" stay as they are, so lookups by name keep working.

The tests compare the title text exactly. The table-driven test over lbInforClick, lbAvisosClick and lbPrivacidadeClick expects the old string, and so does the keyboard navigation test that checks lbTextoTitulo after pressing Return on btPrivacidade. Both need the accented expectation. The source already holds accented literals in QStringLiteral, so the encoding should be fine. Those tests should confirm the exact label text so this spelling doesn't slip back in.